Saving and loading state files makes its system calls directly and repeats every call interrupted by a signal, without limit. A caller that must keep its own way of waiting, such as releasing a lock while blocked or giving up when a signal asks it to stop, has no say. Saves also build the temporary file's name from the full target path, so a target whose path is already as long as the system accepts cannot be saved. Callers should be able to choose how blocking calls are run and whether an interrupted call is repeated, and any path the system accepts should save normally.

Today every call in this file goes straight to the system. `open_retrying`, `write_all`, `sync_retrying` and the read loop in `read_file_bytes` each repeat on EINTR forever. `replace_by_rename` makes the temporary's name by prefixing the target's directory to a generated name, opens it by that full path, renames by full paths, and afterwards opens the directory a second time by name in `sync_directory` to flush it. That gives two problems. Nobody outside the file can decide how a blocking call is run, or stop after an interruption. And the temporary's path is longer than the target's, so a target at the path-length limit cannot get a sibling temporary at all.

For the first problem I want every call that can block to go through the caller's `BlockingCalls`, passed as a new parameter that defaults to `plain_blocking_calls()` so existing callers keep compiling. One wrapper runs a single call inside `calls.run` and copies errno from inside the call back out, because the code around the call may change errno. A second wrapper repeats on EINTR only while `retry_after_interrupt()` agrees. Since that answer may also run code that changes errno, I set errno back to EINTR before returning a call that was given up. This replaces each hand-written EINTR loop, so they all behave the same way. Calls that were never retried, such as `fchmod`, `fstat`, `stat`, `lstat`, `faccessat` and `realpath`, go through the single-call wrapper and stay unretried.

`close` needs its own rule. After an EINTR the descriptor is already gone, and closing it again could close a descriptor another thread has just opened. So the close whose result counts is made once. If it fails with EINTR and `calls` agrees to carry on, I treat it as done. If `calls` gives up, I report EINTR, and the failure path then unlinks the temporary. `FdCloser` now needs the `BlockingCalls` to route its close. It also saves and restores errno around that close, so a close made during unwinding cannot change errno after an error has been recorded.

For the second problem I open the target's directory once, or "." for a bare name, and name everything relative to that descriptor. The temporary is created with `openat` under its short name, the rename is done with `renameat` between two names in that directory, cleanup uses `unlinkat`, and the final flush is an fsync of the same descriptor instead of reopening the directory. This also flushes the directory the rename actually happened in. Because the temporary's name is now bare, it could in principle match the target's own name, and the replacement would then write into the target. So creating the temporary skips any generated name equal to the target name and moves on to the next attempt. The attempt limit on EEXIST keeps the same count as before.

`read_state_file` and `write_state_file` pass `calls` through. The header comments need to explain that the temporary is made relative to the directory, that calls go through `calls`, and that giving up before the rename leaves the old file as it was and removes the temporary. Other callers probably need a look to decide which `BlockingCalls` they should pass.

Tests should pin down several things. A target whose path is exactly the length the system accepts should be written, then replaced, and leave only itself in its directory. Concurrent saves should leave no stray temporary files. With a `BlockingCalls` that counts what it runs, every flush should happen inside `run`. An interrupted flush should be repeated when the answer is yes. When the answer is no, the save should fail with EINTR, keep the old file, and leave no temporary, even though the answer itself clobbers errno.